The thumbnail-grid benchmark carries its own copies of several general-purpose helpers. These are the photo-like thumbnail generator, the /proc/self/status and clear_refs memory readers, the stdout silencer for the chatty vault decryption logging, and the check that every grid row has decoded. Any other benchmark that wants the same measurements would have to copy them again, and the copies would drift apart. The helpers should live in one place that every benchmark can reuse. The grid benchmark should keep measuring exactly what it measures today.

Right now the grid benchmark file defines these helpers inside its anonymous namespace. writePhotoThumbnail builds a 120×90 RGB32 image from a gradient plus QRandomGenerator noise seeded by the item index, saves it as PNG in the vault and encrypts it with writeVaultFile. procStatusKb parses a field such as VmHWM out of /proc/self/status. resetPeakMemory writes "5" to /proc/self/clear_refs. QuietStdout dup2's /dev/null over fd 1 for its lifetime. allDecoded walks the model backwards looking for a row without ThumbnailLoadedRole. None of this is specific to the grid fill case. It exists in this file only because this was the first benchmark to need it.

I'm moving the reusable pieces into a shared support unit under a BenchSupport namespace. That unit gets photoLikeImage, procStatusKb, resetPeakMemory, allDecoded and QuietStdout, with QuietStdout's constructor and destructor defined out of line. The benchmark includes the header and pulls the names in with a using-directive, so the call sites in BM_GridFill stay as they are. I'm not moving writePhotoThumbnail whole. The image generation is the reusable part. The vault path naming and the encryption step depend on VaultItems and on how this benchmark lays out its files. So writePhotoThumbnail stays local and becomes a thin wrapper that saves photoLikeImage(seed) as photo-N.png and encrypts it to photo-N.TFT. The other option was to leave the helpers where they are and make a second benchmark include this .cpp, or to copy them again. The first option is fragile and the second is the drift I want to avoid.

The generated pixels must not change. The noise loop, the modulo-232 gradient terms and the seeding need to move over byte for byte, otherwise the PNG sizes and decode costs shift and the old and new numbers stop being comparable. Behaviour on systems without /proc stays as it is: procStatusKb returns -1, and resetPeakMemory silently does nothing. QuietStdout still relies on dup and dup2, so the support file needs fcntl.h, unistd.h and cstdio. The benchmark file no longer needs QFile, QRandomGenerator, fcntl.h or unistd.h, and I drop those includes. QStandardItemModel should probably stay in the benchmark, because BM_GridFill may still use it directly. allDecoded needs the IQThumbsViewer declaration and ThumbnailLoadedRole in the support file, so that file includes IQThumbsViewer.h.

The bench target's build rules also have to compile the new source and link it. I still need to check where the bench executable is defined and add the file there, or it will fail to link.

There is no unit test for benchmark helpers. The check is that bench_thumbgrid still builds, that a single filtered case like items:10000/sorted:0 still reports peak memory, and that the decryption log stays off the terminal. Equal generated thumbnail sizes before and after would confirm the image code moved unchanged.